Each canvas's current frame is stored three ways at once: a bitmap pointer, a thumbnail-marker x position, and implicitly a frame number. They have to be kept in step by hand. The preview strip even finds where to draw a frame by doing arithmetic on the marker's x with bare numbers. That makes any layout change, or any new way of picking a frame, easy to break. I want each canvas's choice to live in one place, with everything else derived from it and the screen geometry named. The screen should look and behave exactly as it does now.

Today `recolor_floating_graphic` takes `d` as `drx` or `drx2`, which is the thumbnail marker's x. `fill_preview_block` then computes the left edge as `2 * (2 * x + d) + 197` and the top as `4 * y + 281`. The marker x is `38 + 32 * n`, so that works out to 273 + 64n + 4x. That is a 4-pixel block in frame n's slot of the strip. It only works because the thumbnail spacing and the strip spacing happen to line up. `swap` and the drawing code read the global `CurrentFrame`/`CurrentFrame2` pointers. `scroll_canvas` has to update a pointer and a marker together.

My plan is to make each canvas's state a frame number, `left_frame` and `right_frame`. The bitmap comes from `CurrentFrame()` or `CurrentFrame2()` and the marker from `drx()`/`drx2()`, both derived from the frame number. In this file the strip call takes `n = canvas_frame(canvas)`. The block is placed with the shared strip constants: left at `STRIP_X + STRIP_SCALE * (FRAME_SIZE * n + x)`, top at `STRIP_Y + STRIP_SCALE * y`, and a size of `STRIP_SCALE` on each side. I prefer this over keeping the marker and writing its formula with names. Going through the marker would still tie the strip to the thumbnails for no reason. `swap` gets the two bitmaps once into locals and then swaps their contents as before. If both canvases show the same frame, the pointers are equal and the blits copy a bitmap onto itself, which is no change. The `canvas == 0` early return stays.

The same rename touches the canvas drawing, scrolling, hit rectangles and `stroke_frame`. Each of them has to move to the derived accessors and the shared layout header.

A test should pin down that the preview block for frame n and pixel (x, y) covers exactly 273 + 64n + 4x .. +3 and 281 + 4y .. +3, as it does now. It should also check that the initial state still puts the markers at 38 and 70. Finally, `swap` should still exchange the contents of the left and right frames.